When the editor is in change mode, the commit rewrites whichever row is selected at that moment, not the row the editor opened on. Changing only a rule's folder is refused as a duplicate of the rule itself. Nothing shows which row is being changed. The commit should change the opened row wherever it has moved, refuse only when another row has the same condition, and show that row in bold.

Today RuleBook can only act on the selected row or on a row given by its number. So the editor's commit falls back to the current selection. Its duplicate check also counts the edited row against itself, which is why a folder-only change triggers "すでに同一の移動条件があります". I cannot hold a row number for the edit, because MoveSelectedUp, MoveSelectedDown and DeleteSelected shift rows while the editor stays open. Instead the editor will keep the MoveRule it opened on. RuleBook gets a Find that locates the row holding that condition and destination. It returns 0 once the row is deleted, and then there is nothing to change. A free Holds does the same comparison for a single row, so the list model can bold the marked row without needing the book. HasCondition takes the found row as `except`, so only other rows count as duplicates. Rows are probably 1-based here, like SetChecked.

Tests should check four things. The opened row is marked while the editor is open. The change lands on that row even when another row is selected. A folder-only change succeeds. A different row given the same condition is still refused.